When the side to move is in check, the evasion search often gives up. As soon as two evasions are left with the same score, it falls back to searching the whole move list, because the order it would pick them in depends on the rest of that list. This happens often in quiet positions, and the evasion path then gains little. I want it to keep searching only the evasions whenever their order can be worked out without building the full list, with exactly the same result and move order as before. Tests must prove that whatever this relies on matches the real list, including when history counts from a search are present.

Today `EvadeCheck` scores the evasions and walks them. At the first place where the next move's score equals the current one, it returns and lets the caller search from there over the whole list. Moves of equal score are picked in an order set by where they stand in `GenerateMoves`' list and by what picking has already moved around. Searching them in any other order could change which move wins a tie, and so change the search result.

How picking behaves makes a shortcut possible. Moves scoring above 0 are taken first into the first places of the list, and only what stood in those places gets moved. Suppose every remaining evasion scores 0, the lowest score. Suppose also that the entries before the first evasion's piece are at least as many as the entries scoring above 0. Then the evasions all sit behind the disturbed places and come out in list order, which is by from-square and then by each piece's own generation order. So the board needs two counts, made without generating: the entries before a given square's first move, and the entries scoring above 0. It also needs a key for a piece's internal order. That is `CountBeforeAndAbove` and `OrderWithinPiece`. A score above 0 covers captures, promotions and quiet moves with a history count. For the count to know the last of these, the engine keeps `HistoryTargets` next to `HistoryScore`, set in `AddHistory` and cleared in `ClearHistory`. The en passant count is split out so both counters can share it. I considered generating the full list just to read off the order, but that costs the work the evasion path exists to save.

In this test file, `CompareListOrder` generates the list and counts the entries scoring above 0. Then, at the first entry of each from-square, it checks that the count before it equals its index from the first entry, and that the above-0 count matches. For later moves of the same piece, it checks that `OrderWithinPiece` strictly increases. It stops at the first castle or en passant entry, since those follow every piece's moves and are not part of a piece's block.

I hook it into `CompareCheckStates` only for depth above 0 or when in check. Those are the places the engine uses it, and running it on every leaf would make the perft-style walk slow. In those positions the history table is probably empty, so quiet moves all score 0, and the history half of the count is barely exercised.

That is why I add a separate test, `listCountedWithHistory`. For each benchmark position it runs `ComputeMove` at depth 3 so history counts are left behind, then loads the position again. It checks the root list and, after each move `MakeEngineMove` accepts, the list one ply in, taking the move back each time. It stops at the first failure so the output stays readable.